When the window loses focus and then becomes active again, an input method the user left open does not come back properly, so the next typed text fails to go through it. What I want is this: if the input method was open when the window was deactivated, it is reopened before the next typed text is taken, and any composition in progress is kept. This matters because Japanese users otherwise have to toggle the input method by hand after every focus change.

Today ImeEventProcess handles composition start, change and end and the candidate list. Nothing in it tracks whether the input method is open, so on reactivation the library has no record of the open state to restore. The platform window can report IMN_SETOPENSTATUS as an ImeOpenStatus event. I'll record that in a new openStatus field of IME_STATE. Restoring it takes two steps. ImeActivationRefresh runs when the window becomes active and only sets restorePending, and only when KeyInputWantsIme() says text input wants the IME and it was last reported open. ImeRestoreRun then does the reopen later, right before typed text is read. It clears the flag first, so the reopen runs once. It also skips the call when there is no main window in WindowStateGet() or no window service installed.

The reopen itself belongs in the Win32 layer as ImeReopen. That method saves the composition string, cancels it, toggles the open status, and puts the saved string back. The window event dispatch also has to route ImeOpenStatus to ImeEventProcess. Tests should use scripted Imm functions to pin down the open-status sets and the restored composition, and should confirm nothing happens when the IME was closed or input does not want it.